The mode-line parser carries its own small character-class checks: digits only, digits or a decimal point, ASCII letters only, with empty text rejected. Other parts of the tool need the same tests, and separate copies can drift apart until two parsers disagree on the same text. The checks should live in one shared place, and this parser's accept/reject behaviour must stay exactly as it is.

Today `ParseLine` calls a local `AllOf(text, test)` with one of three predicates. `AllOf` returns false for empty text, and otherwise requires every character to pass the test. `IsDigit` accepts '0'–'9'. `IsDigitOrPoint` also accepts '.'. `IsLetter` accepts only ASCII A–Z and a–z. The five numeric fields must be digits only and must fit in 32 bits through `Decimal`. The clock must be digits or points, and the scan field must be letters. I will move these checks into a shared text-checks header as named whole-string tests (digit text, number text, letter text) and drop the local copies. I prefer named string-level functions to exporting the generic function-pointer `AllOf`, because call sites read more clearly and each rule is defined once.

The shared versions have to keep the same semantics exactly. Empty text must be rejected. Only ASCII letters count, so no locale-aware `isalpha`. A string like "1.2.3" still passes the character check, because only `DotClock` rejects a malformed number afterwards. The `<algorithm>` include may become unnecessary here, but it probably needs a check before removal. Tests should pin down that an empty field fails, "108.00" passes as a clock, a letter in a numeric field fails, digits in the scan field fail, and a non-ASCII byte fails the letter check.